A TImage can only show an embedded resource named by file name. A program cannot give it decoded picture data, and neither can a remote-image component that downloads a file. The image should also be able to hold an actual picture loaded from a stream. The form must be told when that picture changes, and an autosized image must take the picture's size.

Today TImage inherits TControl's constructor. It holds only FPicture, a resource name, plus the AutoSize and Transparent flags, and SetPicture stores the name and calls Changed. There is no place for pixel data. A remote image updater that fetches a file and loads it into an image therefore has nothing to load into. I keep the resource-name Picture() as it is, because the dialogs use it. Alongside it I add an owned TPicture reachable through Graphic(), rather than overloading the string, so existing callers are untouched. Holding it by unique_ptr to TPicture needs the Picture.h include and <memory>. It also needs a real constructor and an out-of-line destructor.

The constructor creates the picture and hooks its OnChange to a private GraphicChanged. When AutoSize is on and the picture is not empty, GraphicChanged calls SetBounds with the picture's width and height and returns. In every other case, including an empty picture, it just calls Changed. I expect SetBounds to notify the form itself, but I should check that. Tests should pin down two things. First, loading into Graphic() notifies the form. Second, an autosized image resizes to the picture while keeping its Left and Top.